The main window has no way to play the animation or to set how fast it plays. Users can only step through frames with Left, Right, Home and End. Please add a View menu, placed between Edit and Options, with entries for playing the film and for choosing the playback rate. Space should also start playback, so that users can preview their work as motion and not only frame by frame.

Today `menuBar` builds four submenus: Project, Edit, Options and Help. `MainWindowPlanFor` binds keyboard shortcuts for undo, redo and frame stepping, but nothing for playback. The menu item enum, the texts and the dispatch cases for playing and for asking the rate are being provided elsewhere. What is missing here is the menu entry and the key binding. I insert a submenu titled `Text::ViewTitle`, holding `ViewPlay` → `MenuItem::Play` and `ViewPlaybackrate` → `MenuItem::PlaybackRate`, right after Edit. Neither item gets an enabled condition, unlike Undo and Redo, so both are always active. I also add the "Space" → Play entry to the shortcut table. That reuses the existing mechanism, so Space probably gets the same treatment as the arrow keys and stays with a spin field while it has focus.

The menu bar grows from four to five entries, and everything after Edit shifts by one. The Qt shell test and the plan test that index `titles[2]` for Options now need index 3. Tests should pin down several things. The View menu sits at index 2, and its two items carry the right labels, including "Abspielen\tLeertaste". Both items are enabled in a new window. Space raises menu event 19, but not while a spin field is focused.